Both benchmark programs, serial and socket, repeat the same dance: declare raw and library results, run one unmeasured library transaction so the open or connect doesn't count, reset the library result, alternate raw and library blocks, then report. Each also opens a second interface just to measure the slow answer. The duplicated setup is easy to get wrong. I'd like the comparison done in one shared place, and the slow answer measured on the already-open interface.

Today the header has `TakeTurns`, which only alternates `raw_block(n, raw)` with `LibraryBlock(iface, n, lib)` over ten blocks, splitting `count` so the first `count % kBlocks` blocks get one extra. Everything around it lives in each `main`. That includes the two `Result` objects, the warm-up `LibraryBlock(iface, 1, lib)` and the reset `lib = Result()` that throws its numbers away. The `ReportBoth` call does too, and it comes after `closePort`. Each caller also builds a fresh `KORInterface` for `ReportSlowAnswer`. In the socket program that second interface needs its own `Point` and its own unmeasured warm-up, and that warm-up reuses the same `lib` variable. I want one helper, `CompareWithRaw(count, iface, raw_block)`, that owns both results, does the warm-up and reset, takes turns and calls `ReportBoth`. Then callers pass only the lambda. It has to be defined after `ReportBoth` in the header, so it goes below `Percentile`/`ReportBoth` instead of where `TakeTurns` sat. I'm dropping `TakeTurns` rather than keeping it as a building block, because nothing else should call it without the warm-up.

Both mains then call `ReportSlowAnswer(lib_iface)` before `closePort`, reusing the open port or connection, so only the wait is measured. I should still check that `ReportSlowAnswer` doesn't assume a fresh interface. Report order stays the same: the comparison is still printed before the slow answer. A check should confirm that the warm-up transaction never appears in `lib.micros` or `lib.cpu_seconds`. It should also confirm that the total across the ten blocks equals `count`.